The replay tool's error messages go straight to the terminal with whatever bytes they contain. A script file name, an output path, or an error that quotes part of a script can carry escape sequences or other control bytes. These can move the cursor, retitle the window or clear the screen instead of telling the user what went wrong. Every message the tool writes to standard error should show such bytes in a readable escaped form, while ordinary text, including valid UTF-8, stays as it is. The other command-line tools are getting the same treatment.

Today each failure path in this tool that prints its own message calls std::fprintf(stderr, "nocturnix-replay: ...", ...) by hand. That covers the write failure in write_file, the unreadable script file, result.error from run_replay, a failed write_png and result.record_error. The tool's name is repeated in each string, and the message passes through untouched. Several of these messages embed text the user or a script supplied: cl.script_file, the path given to write_file, and probably script lines quoted inside result.error. A stray ESC or C1 byte in any of them reaches the terminal raw.

The shared cli header is gaining a report(tool, message) that writes "NAME: MESSAGE" and a line feed, with the message made visible. Control characters and malformed UTF-8 become \xHH. I could wrap each existing fprintf argument in cli::visible instead. But routing everything through report keeps the prefix in one place and matches how bad_usage already takes the Tool. The other tools are being converted the same way, so this one should not be the odd one out. report takes a Tool, and write_file sits outside main, where the Tool is currently a local. So I'm moving it to a namespace-scope constant, kTool, and using it in main for answer_help_or_version and bad_usage too.

The composed messages have to keep their wording. "cannot write " + path and "cannot read " + script_file + ": " + error become single strings, and report escapes the whole string. The fixed parts are plain ASCII and come out unchanged. The exit codes stay as they are: 2 for a read or replay failure, and written = false for PNG and record errors. A non-ASCII file name in valid UTF-8 must still print as is. Only control bytes, DEL, C1 and ill-formed sequences get escaped.

A test should pass a script file name containing an ESC byte that does not exist. It should then check that standard error reads "nocturnix-replay: cannot read" with \x1b in place of the raw byte, and that the exit status is 2. A second case should use a UTF-8 name and confirm it comes through unescaped.